Listing a project's units makes one database query per unit to fetch its web access, and another per unit for its newest version. A large project therefore costs many round-trips per listing. The listing should fetch the same data in a fixed number of statements, whatever the unit count.

Today Unit::get_by_project_id loops over the unit rows and calls UnitWebAccess::get_by_unit_id for each unit. The unit list handler then calls to_full_json(tx), which queries unit_versions once per unit. That is N+1 for web access and N more for versions. I want a project-wide read of web access keyed by unit_id. It should keep the meaning of get_by_unit_id: a unit with several rows gets none, after a task-log line, and a database failure throws "Failed to get Unit Web Access". One JOIN against units on project_id does this. I put unit_id last so web_access_of can read the same leading columns. I count rows per unit and erase any unit with two or more. I am not batching by a list of unit ids, because the project scope is already what the caller has.

The header needs <unordered_map> and a documented declaration. Callers look up each unit and move the entry out. When there are no unit rows, the extra statement is skipped. Tests should pin that a unit without a row has nullopt, and that a duplicated unit has nullopt and logs. They should also check that units of other projects never appear, and that the listing's JSON matches what it gave before.